When an .ebd board file maps a reference designator to a component in a separate .ibs file, the checker should open that file, check it, and confirm that every pin the board's path descriptions name (such as U1.7) exists on that component. A missing pin should be reported as E4392 with the pin, component and file named. Without this, bad board-to-component wiring goes unreported.

A board description's [Reference Designator Map] ties a designator like U1 to a file and component name, here part.ibs and chip. Its [Path Description] entries end at nodes written as designator.pin. To check those nodes, the checker has to run the referenced .ibs, find the named component and look up each pin in its [Pin] list. I still need to confirm how far the board checker follows the map today and whether the referenced file's parsed components can be reached at the point where the path nodes are checked. The expected output shows the nested check reporting inside the board run. First comes the header for part.ibs. Then the E4392 line. Then two summaries: the inner file's, then the board's, each counting one error and ending with "File Failed". So the error has to be counted against both files.

For the test I use a board with two paths: U1.1, which exists, and U1.7, which does not. That pins down a single error and shows a present pin raises nothing. The test runs the checker with -n in a temporary directory, so the referenced file is found next to the board. The expected text must match exactly, including the blank lines and the message wording "Pin '7' not found on Component 'chip' in file 'part.ibs'". I also want to check that a designator whose component file cannot be found does not crash the checker.